Transfer state today is one process-wide bound instance that every transfer step and sarpdag helper reaches implicitly. Two runs, or a test beside a run, cannot keep separate transfer structures. Each step should work on a structure it is handed explicitly. The generation test fixture should follow suit.

At present TransferState lives in a BoundState singleton behind transfer_state(). A run binds its own instance with transfer_state_bind, and tests otherwise fall back to a default instance. Every helper reads that global implicitly: sarpdag_order, sarpdag_elements_release, sarpdag_copy, transfer_tree, and tform_entry through transfer_dictionary(). That hidden coupling is the problem. Rather than keep the bind/unbind dance, I pass TransferState& into each step. The built-ins that the rules layer calls without a structure get it through run_transfer(), which reads wiring().context->transfer and is null outside a run. TransferState becomes non-copyable. Its destructor calls release_hooks_forget(this) and frees the element array, so an instance that is dropped takes its leftovers with it.

Within this test fixture, gen_.transfer now points at the fixture's test_transfer() rather than transfer_state(). TearDown nulls that structure's Sarpdag and calls sarpdag_elements_release on it. load sets its Sarpdag and checks sarpdag_order(test_transfer()) >= 2. The transfer tests move the same way, and transfer_tree gets the structure as its first argument. Tests should still pin three things. A null node list yields 0. After release, sarpdag_elements is null and order is -1 once Sarpdag is cleared. An aborted sentence leaves transfer_running at 0 and transfer_nodes empty on the structure passed in. Other callers of the old globals probably still need a look.